The xlsx worksheet reader keeps only the text of columns A and B of each row and drops every other cell. Contact spreadsheets often put names and numbers in other columns, or split a name over several columns, so those contacts cannot be imported. The reader should keep every non-empty cell with its column, so that later code can pick the columns that matter.

Today Worksheet holds each row in row_.first and row_.second. finishCell stores the cell's text in first when column_ is 1 and in second when column_ is 2, and any other column is lost. A row goes into sheet_.rows only if one of those two strings is non-empty. Across the rest of the code, rows are moving to a column-aware table source with name and number column choices. So the sheet has to carry every cell, and the xls reader is changing to match.

I'll give each row a list of cells. finishCell appends column_ - 1 with the text, which makes the index zero-based. Empty text still returns early, so the list holds only real cells. A row is kept when its cell list is non-empty, and I can move it in rather than copy it. The start of a row clears the list. The width tracking and the cut-off at kXlsxLastRow stay as they are. A test should check that text in column C or beyond survives with the right index, and that rows holding only empty cells are still dropped.